When a subject contains bytes that are not valid UTF-8, `Regex::first_match` reports match offsets that do not line up with the string the caller passed in. A search start `from` is also read against the wrong string. Callers use these offsets to slice and replace text in their own buffer, so a single bad byte earlier in the input shifts every later match. Offsets should always be byte positions in the caller's subject, for both the search start and the returned span. A bad byte should still match as U+FFFD.

Right now `first_match` builds `sanitize_utf8(subject)`, checks `from` against the size of that cleaned copy, and runs `match_at` on it. It then returns `start` and `end` unchanged. Each bad byte becomes U+FFFD, three bytes in the copy but one in the caller's string. So every offset after a bad byte is too large, and a `from` the caller computed on their own bytes lands at the wrong place in the copy.

I'll keep matching on a valid UTF-8 copy, because PCRE2 needs one. Alongside it I'll build a table from each clean byte back to the caller's byte offset, with one extra entry for the end. Every byte of a replacement maps to the bad byte's own offset, so a match over U+FFFD spans exactly one original byte. When the subject is already valid, which is the common case, I'll skip the copy and the table and let offsets pass through as they are. Going the other way, `from` should become the first clean character that starts at or after it. That covers a `from` inside a multi-byte character, which should find the next character rather than fail. The bounds check moves to the caller's length, so `from` equal to the size still allows an empty match at the end, and anything beyond it returns nothing.

The test should cover several cases: a match after one bad byte, the bad byte itself matched as `\x{FFFD}`, a match after a bad byte, a valid byte and a valid character, and a `from` past a bad byte. It should also cover `from` inside a character, both with and without bad bytes, plus `from` at and beyond the end. `groups[0]` keeps the cleaned text, so the bad byte's whole match reads as U+FFFD while its span is one byte.